When a chip fails in a batch run, its record should say why, in the log line that gives the real cause. Today there is no way to choose that line. The usable cause is often buried under follow-on errors, such as an exit step failing after a dropped link, so the reason shown is misleading.

ChipRecord already has a failLine field for the log line that tells why a run failed. Nothing here picks that line out of a run's log lines. The last line is the wrong choice: after a dropped link, the exit commands also fail, and a trailing "Finished with fail." or "Error executing commands" line hides the earlier "Error reading the answer" that caused them. So I want a free function, FailingLine, that takes the lines and returns the first one that is an error, a difference or a refusal. It recognises these by the operation log's own prefixes through LogPrefix, so the text stays defined in one place, which is why I include the operation log header. Port unavailable, get/set params errors, command and answer errors, and no chip all match by prefix. Wrong file and not available match only as whole lines. A finish counts only when followed by " with fail".

When no line matches, the function returns the last line. An empty list gives an empty string. The tests should pin down five cases. A dropped link gives the answer error and not the later command error. A verify difference gives the "Finished with fail. Address:" line and skips an earlier success. The "No chip selected" refusal is found. A log with no match falls back to the last line. An empty list gives empty. The finish lines in the test data carry leading spaces, yet that case still expects the "Finished with fail" line. So the check has to match those lines as logged, and it probably relies on LogPrefix(LogFinished) including that indentation. That needs a look.